The writers that fill round, round-hole and round-shot rows each spell out a long run of near-identical one-column write calls, one line per column. The same pattern repeats in the course writer. The lists are tedious to read, and it is hard to compare a record's fields against the table's columns or spot a missing one. I want each record's column-to-value mapping to read as one compact table of name and value pairs. Behaviour must not change: same columns, same order, empty values still skipped, and the same errors on a bad column.

Today FillRound, FillRoundHole and FillRoundShot call PutColumn once per column, passing the column name and the record member. PutColumn writes the value only when the TColumn holds one, so a field the caller left empty keeps whatever the row already has. FillRoundHole and FillRoundShot also set RoundId and HoleId first, directly through FieldByName(...).SetAsInteger, because those keys are plain ints and not TColumn values. Nothing here is broken. The problem is shape: fourteen, ten and six lines that differ only in the name and the member, repeated across files.

I want a helper next to PutColumn that takes a brace list of name and value pairs and calls PutColumn for each one, in the order given. That is PutColumns, taking an initializer_list of TNamedColumn, a struct holding a const char* name and a const TColumn& value. Passing the value by reference avoids copying each TColumn. The referenced record members outlive the call, and the list only lives for that one full expression anyway. I prefer this to a table of member pointers or a macro. Member pointers would tie the helper to one record type per table. A macro would hide the column names from the reader. A brace list keeps the name and the member side by side and needs nothing per record. The int key columns stay as direct SetAsInteger calls, because they are not TColumn. I should check that every member placed in the lists really is a TColumn, so that no temporary is quietly built for the reference.

The semantics have to match the old sequence exactly. Each pair goes through PutColumn, so an empty TColumn is still skipped, and a TColumn holding a null variant still writes null. The first column the table lacks or refuses throws EDatabaseError, and the columns before it stay set, just as the old line-by-line calls did. That partial state is harmless because these fills run inside PostFilled, which cancels the row on any failure, so nothing stays pending. I will say this in the header comment so callers know the order and the stop-at-first-failure behaviour.

Elsewhere, the header needs initializer_list included, the struct, and the declaration next to PutColumn. The definition goes beside PutColumn's. FillCourse in the course writer gets the same rewrite so both writers read alike. Any other writer still using long PutColumn runs is worth a look later, but it does not have to change now.

The tests should pin down the helper on its own. One test checks that given values are written, an empty TColumn leaves the stored value alone, a null TColumn empties the column, and a string is stored in the column's own type. Another checks that an unknown column or a refused value throws an error naming that column. Run through PostFilled, the failed row must not be added on an append and must remain as stored on an edit. The round fills then only need the existing round tests to keep passing, since they map the same fields to the same columns in the same order.